In headless runs, alpha-blended sprites that are rotated (not axis-aligned) go through SDL's software renderer, and that path is slow. Those sprites need to draw quickly while still looking right: each texel has to end up in the correct place after rotation, and the rotated shape has to cover exactly its area, with no gaps or spill. Axis-aligned sprites are already fast rectangle copies and should keep their current path. A render test should check that a quarter-turned sprite's quadrants land in the right corners and that a 45-degree square fills its diamond.

Today, DrawPrimitive turns a four-vertex triangle strip into two triangles split along the 0-3 diagonal and hands them to SDL. For an axis-aligned quad, SDL's software renderer sees one rectangle copy, which is fast. A rotated quad instead goes through SDL's general triangle path, which is the slow case for headless runs. My plan is to catch exactly that case, only when the device draws into an offscreen surface, blending is alpha and a texture with CPU-side pixels is bound. I rasterise the quad myself into the surface's pixel memory, and everything else keeps falling back to SDL by returning false.

Order matters. Anything already batched, and anything SDL has queued, has to reach the surface before I write pixels directly, or later draws would end up under earlier ones. So I call FlushBatch and then SDL_RenderFlush first. I treat a quad as axis-aligned when vertices 0 and 1 share a y, 2 and 3 share a y, 0 and 2 share an x, and 1 and 3 share an x. That matches the strip order the splitting code assumes. The surface pitch is in bytes, so the row stride is pitch / 4. The rasteriser itself goes in a separate module so it can be reused.

The test should pin down orientation and coverage. I draw a 2x2 four-colour texture on an 8x8 quad turned 90 degrees clockwise, then sample one pixel in each quadrant: red has to move to the top right. A yellow 10x10 square turned 45 degrees should fill |dx|+|dy| ≤ 6 and leave ≥ 8 empty. I leave a one-pixel band at 7 untested because edge sampling there is ambiguous.